The test harness for the main window spells out every control of the window twice: once as its own list of fake text boxes, buttons and the picture box, and again when it hands them to the form in a fixed order. Adding or reordering a control means editing both places, and a slip there binds the wrong fake. The fake window also carries bookkeeping the tests may no longer need. The Qt window tests keep a private helper that runs a job keeping the window alive. The harness should take its controls from the same declaration the program uses, and that helper should be shared with the other suites.

Today `Harness` declares `txtIncidentNumber`, `cmdSource`, the ten list buttons, `imgSource` and the rest as separate members. Its constructor then builds `MainControls` from a long brace list in positional order, next to `main_window`. The list buttons start disabled through `FakeButton(bool)`, e.g. `cmdSourceFirst{false}`. `FakeWindow` keeps a `name`, a `show_count` and a pointer to an `unload_log` that `Harness` wires to both windows. The Qt window test file has its own `Work` function, built on `QElapsedTimer` and `QThread::msleep`, that sleeps 2 ms, calls `desktop.KeepAlive()` and runs a step until the time is up.

The real fault is the duplicated, order-dependent control list. I want `Harness` to inherit the member set from a template over the control types, `MainControlSet<FakeTextBox, FakeButton, FakePictureBox>` from app/MainControls.h. The constructor then just passes `Interfaces()` with the main window. The same member names survive, so tests that write `h.txtSource.text` keep compiling. I could keep the hand list and add a static check of its length, but that still leaves the order to get wrong.

Because the set builds its buttons by default construction, the `bool` constructor has to go. `enabled` defaults to true, and the harness constructor turns off the ten list buttons in a loop, as the layout makes them when there is no list yet. That keeps `SourceButtonsEnabled()` and `TargetButtonsEnabled()` starting from the same state. I'm dropping `name`, `show_count` and `unload_log` from `FakeWindow`, so `Unload()` simply clears `loaded` and `visible`. Before that I need to grep for any test that still reads them. `viewer_picture` stays a separate member because it belongs to the viewer, not the main window.

The keep-alive loop moves into the shared support as `KeepAliveFor(desktop, ms, each_step)`, with an empty step by default. It uses `std::chrono::steady_clock` and `std::this_thread::sleep_for` so non-Qt suites can use it without Qt. The Qt tests then call it in place of `Work`. Existing harness tests should still pass unchanged: fresh windows have the list buttons disabled and the navigation table behaves as before. That shows the inherited members are wired to the right slots of the form.